The expected-scale table in the thumbnail JPEG decode test has trailing comments that do not line up. The first three rows sit one column left of the two longer rows. The comments should line up in one column so the table reads cleanly and passes the project's formatter check. Behaviour should not change.

The case table in the ThumbnailDecode JpegScaleFollowsTheQuarterSizeAgainstTheTarget test lists the input size, magnification, expected denominator and output size, each with a trailing comment. The last two rows carry longer numbers, such as 2000, 1500 and 4000, 3000. Their comments start one column further right than the comments on the first three rows. That is how a formatter aligning trailing comments would lay it out, so the short rows are probably just out of step with the style. This is only a whitespace matter. The values and the comment text stay exactly the same.

The fix is to add one space before the comment on each of the three shorter rows so they match the longer ones. I could instead trim the longer rows, but that would pull them away from the aligned column, so I pad the short ones. I check that the numbers and wording stay untouched, so the test still checks the same denominators and output sizes. No new test is needed.